The application has no n-gram or cluster options, no way to sort n-grams, no association measures for collocate tables, no keyword-list query or sort, and no way to choose extra columns in the word frequency window. The commands for these features need their dialogs to exist once the main window is up. Each dialog should be created alongside the others, in the documented start-up order.

Right now Workspace::CreateDialogs builds the main window's dialogs one after another: the lemma list, the search, progress, sort, copy and statistics dialogs, then the collocate and word-frequency ones. Last come FormCopyFreq and FormSortWordFreq, and after them the OperationRunner is set up. The new features need their own dialogs owned by the workspace. The collocate window's "Association measures..." command runs workspace_->FormAssociation, and the word frequency window's "Columns..." command probably opens FormWordFreqColumns. Until something assigns these pointers they stay nullptr, and the collocate window dereferences FormAssociation without checking. So every new dialog must be created here, parented to mainWindow like the rest.

The header comment says the association and keyword dialogs come after the program's own dialogs, and the word-frequency columns dialog comes last. I'll keep that order and put all of them before runner_ is made. N-grams and clusters use one form class with a Kind argument, so there are two instances: FormNGramOptions and FormClusterOptions. Each needs its include. A test should check that after CreateDialogs all seven pointers are non-null and the two n-gram option dialogs are distinct objects. It should also check that choosing Association measures on a collocate table opens the dialog without crashing.